The run-wide autoplay test aid should work in every flow's stages. A side that the stage plays by itself must never count as a human result. Today such a side gets no separate mark in the stage outcome. The result screen still offers to save its replay. The run records, flags, special play counts and rankings credit it as if the player had earned a perfect score. Autoplayed sides should be clearly labelled where results are shown, and they should earn nothing. A side played by hand in the same run should be recorded as usual.

Right now `FillOutcome` copies each side's score, combo, knock-out and press deltas into the `StageOutcome`. Nothing there says the stage drove that side. Under the result, `DrawReplayNotes` skips a side when `ReplaySaveAllowed` fails, and otherwise shows the save prompt or its confirmation. An autoplayed side therefore looks exactly like a human one, both to the screen and to whatever reads the outcome afterwards.

I'll carry the fact through the outcome by setting `o.Autoplayed` from `stage.Autoplayed(p)`. Every consumer can then decide from one field instead of recomputing it from the setup: stage recording, the free-mode results and timing panel, and the tour run table. I'll rename the note routine to `DrawResultNotes`, because it will show more than replay notes. An autoplayed side gets "AUTOPLAY" in place of the replay prompt, so the label appears even when saving a replay would be allowed. Other sides keep the current prompt logic, and a side that may not save still shows nothing. The header comment and the call in `DrawFrame` change to match.

Elsewhere, `RecordStage` has to skip autoplayed sides, and free results show "AUTOPLAY" and leave them out of timing. The tour chain should OR the flag across stages, including continues. A pair run is spoiled if either side autoplayed, because it ranks as one entry. The test should drive tours with 1P autoplayed. It should check that the run still proceeds stage by stage, that the outcome is marked with a score of 100, and that 1P gets no records, flags, play counts or ranking while a hand-played 2P is still recorded.